When SVM training is asked for more memory than the process can get, for example a huge table, many classes, or an address-space limit, LIBSVM does not check its own allocations and the process crashes. Training should fail cleanly with an ordinary out-of-memory error before LIBSVM starts, so that callers, including the Python estimator, can report it.

Today train_svm_column checks shapes and labels and then hands the work to train_model, which checks the parameters with svm_check_parameter and calls svm_train directly. LIBSVM mallocs its problem nodes, alphas, sv_coef, per-pair decision functions and the kernel cache without checking for null, so running out of memory means a crash deep inside it, not a catchable error. My fix is to estimate the peak size up front and claim that many bytes once through operator new, which throws std::bad_alloc if they are not available. The alternative is wrapping LIBSVM's allocator, which is not practical. The estimate is a free function, libsvm_training_bytes(rows, classes, features), computed as a double so that large counts cannot overflow. It counts k·(k−1)/2 pairs, treats fewer than two classes as two, adds (k−1) coefficients per row and (features+1) 16-byte nodes per row, each taken four times, plus a 100 MiB kernel cache.

Regression counts as one pair. The caller passes the distinct label count only for C_SVC and NU_SVC. The header must declare the function and say that train_svm_column can now throw bad_alloc. A test should check that the estimate grows with rows, features and classes and stays finite for enormous inputs.